The lottery draw window keeps a running log of draws, but that log is the only record. Once it is cleared or trimmed, earlier draws are gone. There is also no way to see how the digits have been trending over the session or to take the results elsewhere. I want every completed draw of the session kept, however much of the log has been cleared. I want a trend chart of the session that can be opened from anywhere in the window with Ctrl+T. I want the whole record to be copyable to the clipboard and savable as a CSV file. A failed save must not lose anything.

Right now the main window builds its controls and binds the draw engine, and the only place results land is the log box, through DrawLog. When the log clears, LogBox::clear runs and the history goes with it. Nothing in the window holds the draws themselves, so a chart or an export has nothing to work from. The first step is to keep a session model, a SessionStats member, fed from DrawMachine::drawCompleted. A completed draw arrives as DrawSlots, three optional digits. I only record it when all three are present, so a partial slot never becomes a bogus Draw.

For the actions I want a single set of QActions that appears in several places. One opens the chart, one copies, one saves. They go into the log box's context menu through a new setMenuActions, and copy and save also go to the chart window. The chart action is added to the main window itself with Ctrl+T. I am fairly confident no box in this window types with Ctrl held and Qt's line edits bind nothing to Ctrl+T, so the shortcut should work wherever focus is. A test should press it from a reel box to be sure.

The chart is a TrendChartWindow that reads stats_, held in a QPointer and made lazily. It uses WA_DeleteOnClose so a closed chart gives back its memory, and the QPointer goes null by itself. There is one ordering hazard. The chart is a child of the window, and Qt deletes children only in QWidget's destructor, after stats_ has already been destroyed. So I delete it explicitly in ~MainWindow, before the statistics it draws. Showing the chart should only show, raise and activate it. It must not touch the engine, so an automatic draw in progress carries on.

Saving needs a file dialog, and tests cannot click a native one. So I add a FileDialogs interface to Services next to Messages and UrlOpener, with PlatformFileDialogs wrapping QFileDialog::getSaveFileName in RealServices. Every constructor that builds Services changes, and so does the test fixture, which answers with a scripted path. The suggested name is a timestamped .csv in a remembered folder. That folder starts at Documents, or home if Documents is not a directory, and moves to the folder of the last successful save. The dialog's parent is the active window, so saving from the chart puts the dialog over the chart. An empty path means the user cancelled and nothing happens.

On a failed save I show the native path and the error from saveCsv through services_.messages. I also tell the user the record is still intact and they can save somewhere else. I leave saveFolder_ alone in that case. Copying writes the same table tab-separated with newline endings into a QBuffer and puts the text on the clipboard.

Tests should cover several things. A draw is recorded even after the log is cleared. Incomplete slots are skipped. Ctrl+T opens the chart, and pressing it again reuses the open window. A closed chart can be reopened, and the main window can be destroyed with the chart open. A cancelled save writes nothing. A save into an unwritable path gives the message and keeps the data. A save into a temporary directory produces the CSV and becomes the next suggested folder. The log box's context menu should list the three actions. A benchmark for a large session would be worthwhile too, since the chart's cost should follow its visible window and not the session size.